A child's /i/ sung at 400 Hz, with noise added, comes out of the harmonic formant analysis with F1 read about a fifth too high. Over a room's floor 35 dB down it is some 21 % high, and in white noise at 30 dB some 22 %. At that pitch F1 lies below the first harmonic, and only the closed-phase reading can find it there. Yet that reading gets turned down, and the spectrum fit's high F1 is kept. High voices in ordinary recording conditions should get their F1 right, within a few per cent, with F2 still correct.

Today `FormantCandidates::Mends` decides whether the closed phase's answer may replace the spectrum's F1. It first requires `Trusted(closed)`. That judges the whole closed-phase answer as a vowel's, with a tract's widths. Then it requires the closed F1 to be no more than one harmonic (`pitch`) from the given F1. Last, the closed F2 must agree with the given F2 within `kOtherF2` on a log scale. Only F1 is ever taken from the closed phase, and the rest of the block's answer stays.

The trouble is that a 400 Hz voice leaves only about seven closed samples per period. That is too few to place F3, or to give F2 a sensible bandwidth once noise lies over them. So `Trusted` fails on parts of the answer we never use, and an F1 the closed phase read correctly is thrown away. The spectrum fit's F1, laid on a harmonic about a fifth high, survives.

I could loosen `Trusted` itself, or add a special high-pitch path. But `Trusted` probably guards other uses where the whole answer matters, so widening it would leak. The cleaner rule is that what is taken is what gets judged. In `Mends` I replace `Trusted(closed)` with checks on F1 alone. F1 must be present and at most `kHighestF1`, and its bandwidth must be under `kBroad`. An F2 must exist beside it, since the existing F2-agreement test still needs one. The harmonic-distance check and the F2-agreement check stay as they are. I should still confirm that `kHighestF1` and `kBroad` are the constants `Trusted` uses, so the F1 bounds match what was required before.

Edge cases need care. If the closed F2 is zero, the log ratio would be meaningless, so I demand `closed.f[1] > 0` up front. `given.f[1] > 0` is already checked. The breathy-voice gating and the SourcePhase decision sit elsewhere and should not change. The comment inside `Mends`, and the long explanatory comment about the closed phase, both describe the old whole-answer judgment. Both need rewording to say that only F1, and the F2 beside it, are judged, and why.

The test should drive the full `HarmonicFormants` analysis over a synthesized child /i/ at 400 Hz. I want two sources: Rosenberg with a room floor 35 dB down, and LF cascade in 30 dB white noise. There should be a lead-in of blocks first, so the analysis learns the noise floor as it would from a take. I skip the lead-in and the first voiced block, then take the median F1 and F2. F1 should be within 8 % and F2 within 5 %. That pins down the fix, and it also checks that F2 is unharmed, since the block's own F2 is kept.